Storing a texture in the graphic cache currently walks the whole texture map to drop entries nobody else holds, every single time. When a large picture is split into many tiles and each tile is stored while graphics still hold the earlier ones, the total cost grows with the square of the tile count, and big images become slow to show. Storing should stay cheap as the map grows. Unused textures should still be released soon enough that they never greatly outnumber the ones in use. A language change must keep working as it does now.

Today GraphicCache::Store takes the lock, inserts or replaces the entry, and calls ReleaseUnusedLocked with the new texture as the one to keep. That function walks every entry and erases those whose texture is null or held only by the map. When a picture's tiles are stored one after another and all stay held, each sweep finds nothing to drop but still visits every entry. So n stores cost on the order of n squared. A test storing a thousand held tiles should show this clearly.

I'll amortise the sweep the way a growable array amortises reallocation. I'll remember how many entries the last sweep left in keptBySweep_, and have Store sweep only when the map holds more than twice that. Held entries then trigger a sweep each time the map has doubled, so the number of sweeps grows with the log of the count. For a thousand tiles that should be about ten. The unused entries between sweeps stay bounded relative to what survives: a map with at most ten held textures should never grow past roughly three times that count. A timer or a fixed limit would not scale with the working set this way. A threshold of zero at start means the first store sweeps, which is harmless. OnLanguageChanged erases entries outside any sweep, so keptBySweep_ has to be clamped to the new size with std::min. Without that, a stale high mark would let the map grow to twice the old mark before the next sweep. The public ReleaseUnused also goes through ReleaseUnusedLocked, so it resets the mark as well.

To let tests see this, I'll count sweeps in sweepCount_ and expose it through GetSweepCount under the lock. I'll add two tests. One stores a thousand held tiles and expects the sweep count to stay at or below ten. The other keeps only the last ten tiles held and checks after every store that the texture count stays within three times the held count. The header comments also need updating to describe the doubling rule.